When a career save fails at the end of the day, the error box only says "See Debug.txt for the reason." A player usually never opens Debug.txt. The box should give the system's own reason for the failure, such as "File exists", so the player can see what went wrong without digging through logs.

Today MenuYesNoFileFailed always fills the third line of the failure box with the fixed Debug.txt pointer, whatever the failure was. The save code probably already records the errno text, and MtGameSaveError looks like the way to read it. I plan to pass that reason through to the box, with a new optional reason argument on MenuYesNoFileFailed. When no reason is passed, the old line stays, so callers I have not updated keep working. A shared helper turns the UTF-8 reason into wide text and falls back to "The system gave no reason." when the reason is empty. MenuNewCareer's CreateCareer will use the same helper.

In this test the save fails because of a clash with an existing file "Ann" holding "sentinel". So the third line should equal std::strerror(EEXIST), which needs <cerrno> and <cstring>. Comparing against strerror, not a literal string, keeps the test portable across C libraries. The career test differs because it depends on permissions, so it expects EACCES unless running as root.